The process setup (ignoring SIGPIPE, raising the open-file limit to the hard maximum, line-buffering stdout) is done twice: once in main for the benchmark modes and again inside runChaos. It should happen once, for every mode, so a future mode cannot forget it.

Right now main in the benchmark driver hands off to runChaos as soon as it sees the "chaos" mode. That is before its own setup runs, since the setup sits after option parsing, near the CPU affinity code. So runChaos repeats the same three steps after computing its seed: SIGPIPE ignored, RLIMIT_NOFILE soft limit raised to the hard limit, stdout line-buffered. The two copies can drift apart, and any new mode dispatched early would miss them.

I'm moving the block in main up to just after mode is read and before the chaos dispatch. Then I'm deleting the copy in runChaos, which also drops its sys/resource.h include. I'm not keeping the later copy in main, because the options parsed in between don't touch these settings. The limit raise still only happens when getrlimit succeeds and the soft limit is below the hard limit. A quick check would run chaos mode with many clients and confirm that a peer closing the connection shows up as a send error, not a process kill.